Writing the flare stats file should replace the old file rather than overwrite it in place. Today another name for the old file, such as a hard link, or a reader that has it open, can see it truncated or half rewritten. That content should stay whole while the path gets the new header and records.

WriteFlareStatsFile currently writes the header and the records in index order to the given path. It probably opens that path and truncates it, which changes the same inode in place. A hard link or an open reader then sees the old content disappear, and if the write fails partway it sees a partial file. The fix is to write a temporary file in the same directory and rename it over the path. Keeping the temporary in the same directory keeps the rename on one filesystem, so it replaces the path in one step and leaves the old inode untouched. Copying the old file aside first would not help the link. On failure the temporary must be removed.

I still need to check how IncompleteWriteFailsWithTheReason, which uses /dev/full, keeps reporting its reason. The test creates a file in a fresh mkdtemp folder, hard-links it, and writes an empty FlareStatMap. It checks that the path holds only kHeader, that the link still reads "old\n", and then removes everything.